When quorvanectl changes only the active profile or the lighting, the running window gets the same notice it gets for changed assignments or macros, so it cannot tell the two apart. The window needs to learn that settings changed so it can refresh the right state.

Today NotifyAssignmentsChanged always builds its InstanceRequest from protocol::kMsgAssignmentsChanged with the fixed protocol::kAssignmentsChangedTag. The window's OnMessage acts on MSG_ASSIGNMENTS_CHANGED only when wParam equals that tag, and then calls AssignmentsChangedElsewhere. Nothing can say "only the profile or lighting moved". A whole new message id would mean another case in OnMessage and another constant alongside it. The tag already carries meaning and is already checked, so I would rather reuse the same message and let the tag choose: kAssignmentsChangedTag as now, or a second tag for settings. I add the tag as a trailing parameter that defaults to the assignments tag, so existing callers keep today's behaviour.

A trailing parameter means callers that pass a tag must also spell out procRoot. NotifyRunningWindow therefore passes "/proc" and the tag. quorvanectl needs a separate settings notifier. The window needs a branch that calls SettingsChangedElsewhere. A test should check that the request carries the tag it was given, and that the default is still kAssignmentsChangedTag.